The helper that stands in for another program holding a pending record can only end its hold by exiting. Real programs often let go of a record and keep running: they unlock and leave the file, or rename or remove it while their descriptor, and its lock, stays open. So the tests cannot show that a waiting publication goes on as soon as the record's name is free, rather than only once the other process exits. The helper should be able to end its hold in any of those ways and then stay alive until the test releases it.

Today the forked child in `RecordHolder` takes the lock and reports on the `ready` pipe. It then reads a single byte from the `orders` pipe: 'r' plus a target name for a rename, 'd' for a remove, 'l' for leaving the file. It acts on that order and exits with a status showing whether the action worked. `end()` writes the order, closes `m_orders`, and waits for the child. The constructor closes `ready[0]` once it has read the first byte. This means the lock always ends with the process, so a lock left on a renamed or removed inode by a still-running process is never exercised.

I will give `end()` an `Afterwards` argument, `Exits` or `LivesOn`, and send it as a second order byte, 'x' or 's'. When the child gets 'x', nothing changes: it exits with the result. When it gets 's', it keeps its descriptor. For 'l' it has to unlock on purpose with `flock(fd, LOCK_UN)`, because a live descriptor would otherwise keep the lock. For a rename or remove it deliberately keeps the lock, since the lock now sits on a file that no longer has the record's name. To report back, I keep `ready[0]` open as `m_said` instead of adding a third pipe. The child writes '1' or '0' on it, and `end()` returns true only if the write succeeded and '1' came back. `end()` leaves `m_orders` open and does not wait for the child. The child then blocks on one more read of `orders`. It exits when `release()` closes `m_orders` or kills it, and `alarm(30)` still limits how long it can live.

`release()` now also has to close `m_said`. The constructor's failure path reads through `m_said` and then calls `release()`, so that pipe is closed there too. In the header, `Afterwards` and `m_said` need declaring, with `m_said` starting at -1. The new parameter should probably default to `Exits` so that existing callers, such as the journal-holding test, keep their behaviour.

The kill test should run every ending both ways, exiting and living on, plus a kill. In each case the publication must finish while the holder is still alive after living on. The test should end the hold only once the publication is actually blocked waiting, not before it starts to wait.